The whole-number conversion tests check success against the shared conversion table. The error kind, though, is checked only by a separate test with two hand-picked inputs (3e9 and "abc"). Every table case that cannot give a whole number should be checked for the right error: overflow when the input is numeric, type mismatch when it is not. Coverage should then grow with the table.

Today `FollowTheSharedTable` walks `testing::kConversionCases`. It expects `portable::ToLong` to equal `*c.whole` when the case has one, and otherwise only expects some `Error` to be thrown. The error number is checked in `WholeNumberErrorsAreOverflowOrTypeMismatch`, with 6 for `Value::Number(3e9)` and 13 for `Value::Text("abc")`. Those two inputs are separate from the table, so a table row that fails with the wrong number goes unnoticed. The rule is already in the table's data: `c.numeric` tells which error is due. I will fold the check into the loop and delete the separate test. The rule goes in a comment above the test.

Inside a try, I compare `ToLong` with `c.whole.value_or(-1)` and then assert that `c.whole` is present. A conversion that succeeds where the table expects none therefore fails, even if it happens to return -1. In the catch for `Error`, I assert that `c.whole` is empty and that `e.number()` is 6 when `c.numeric` is set and 13 otherwise. The test should pin down both directions: an unexpected throw and an unexpected success. It should also give the error number for every failing row. The other test files are being consolidated in a similar way, but that work stands on its own.